Pupils can now check a lesson live with the PLC that drives the station, but the teacher's class results cannot show such a check. There is no plan to check again, and the PLC may not reach every scenario. The results view and the CSV export should mark these checks as done with the PLC. A missed scenario should count as not passed. The export should also show how many outputs were switched during fault finding. A name a spreadsheet would read as a formula should stay plain text.

The header offers makeResult, which builds a LessonResult from a lesson::Report plus a plan. That assumes every check was a simulation with a plan the teacher can check again. A live check only gives a lesson::LiveReport. The scenarios the check did not reach are not in the report's scenario list, so the total has to come from the report's scenarioCount, not from the scenario list's size. I add makeLiveResult without a plan and mark the LessonResult as a PLC result. I pull the first-failure text into a shared helper so both builders say it the same way. ResultRow gets a plc flag that resultRows copies. The tile line ends with "met de PLC" instead of a self-check comparison, since there is nothing to check again.

The "zelf nagekeken" column needs the same rule, so I put it in ownCheckText. It returns "met de PLC" for a PLC result, otherwise "zelf/totaal", or empty when no own check was done. The CSV gets a "bediend" column. Quoting moves to lesson::csvField, which also keeps formula-looking text as text. Tests should pin the new column, including a trailing empty field for rows that are not fault finding. They should also pin that the "plc" flag decodes only as a boolean, that a PLC result carries no plan, and that a fault-finding result flagged as PLC is rejected.